The interface-count and odd-interface results of the recognition routine cannot all be checked as a user sees them. No connected device produces some of them, so their status line, box and return to WELCOME go untested. That final stage needs to be reachable on its own, so every result can be checked.

Today, ShowResult is the recognition routine's last stage. It sets the status texts, shows the box and moves to the next step for a result. It sits in the private section with the other stages, next to VendorHidPreCheckFails and ShowRecognisedResult. The only way to reach it is RecognizeDevice. Results like RECOGNITION_FEWER_INTERFACES_OBTAINED and RECOGNITION_FEWER_INTERFACES_FOUND come from no device the emulator can plug in, so their user-facing behaviour can't be exercised. I'll move the declaration into the public section, with a comment saying it can also be reached alone. I won't add a test-only hook or a fake recognition path, because those would only repeat this stage.

The signature stays the same: result, showMessages and writeBackFailed. Callers inside the class keep working unchanged. A table-driven test should check each interface result, whether it comes from a plugged device or from calling ShowResult directly. For each one it should pin down the status text shown while the box is up, with " [2]" on the library-count variants, and the start of the box text. It should also pin the box size, the return to STEP_WELCOME, and WELCOME's prompt replacing the failure text.